The four ship-dimension fields (distance to bow, stern, port and starboard) are decoded in four separate places in `decode_bits`, one per message layout that carries them. Each copy spells out its own four bit offsets and widths by hand. That repetition makes the decoder harder to read, and it is easy to mistype an offset when editing one copy and not notice. I'd like the dimension block decoded the same way everywhere, so each message layout only states where the block starts. Decoded output must stay exactly the same for every message type.

Today `decode_bits` reads the reference-point dimensions inline in four branches. They are the static-voyage block at bit 240, a block at 271 inside another branch, one at 219 in the branch that also reads accuracy, lon and lat, and the type 24 part that is not a mothership, at 132. I checked each copy. They all have the same shape: 9 bits to bow, 9 to stern, 6 to port and 6 to starboard, packed back to back at +0, +9, +18 and +24 from the start. The field after them always begins 30 bits later, at 270, 301, 249 and 162. So the only real difference between the copies is the starting offset, and the other three offsets in each copy are derived numbers that someone had to work out by hand.

I'll add a small free function next to the `Bits` class, `dimensions(const Bits&, std::size_t at, Message&)`. It reads the four widths relative to `at` and writes `to_bow`, `to_stern`, `to_port` and `to_starboard`. Each call site then passes only its base offset. I won't make it a `Bits` member, because it fills in `Message` fields and `Bits` shouldn't know about messages. I also won't have it return a new struct. `Message` keeps four separate int fields, and changing that would spread into every consumer of the struct. A short comment states the layout (9, 9, 6, 6 bits) once, in one place.

The edge case that matters is the type 24 branch. When `mmsi / 10000000 == 98`, the same 30 bits hold `mothership_mmsi`, and the dimensions must stay untouched. The call goes only in the else branch, so that behaviour holds. The `int(...)` casts stay the same, and no new bounds checking is added. Whatever `b.u` does with short bit vectors today, it keeps doing.

This is meant to be a pure refactor, so a test should pin down decoded values rather than structure. For each of the four layouts, I'd decode a known sentence and assert all four dimensions plus the field right after the block (`epfd`, in the three layouts that read it). That catches any off-by-one in the base offsets I pass. I'll also check a type 24 mothership sentence to confirm the dimensions keep their defaults.